The "Show Thumbnail Pictures" page now exists, but the shared view commands still assume a panel with an actual-size picture or a fitted image behind a checkbox. On the thumbnail page, Show, Save, Print and Copy should act on the framed cell. Paste should put clipboard content into that cell, Clear should empty the page, and a picture set by an effect or by undo should land in the framed cell. The fullscreen caption should name the cell's file only when it is really the browser's current file. Without this, the page's tool buttons touch the wrong picture or report nothing to show.

Today every command here goes through `fitted(view)`, which is true only when the panel's `ChkPictIm` checkbox exists and is ticked. `sourceHasPicture` first moves `PicMain` back to its corner. If the view is not fitted, it makes sure `PicMain` holds a picture. Paste and Clear reset `PicMain` to its default geometry and clear it. `subSetViewPicture` handles the known show forms, and for the thumbnail page it only has a comment saying the page will take the picture "once it exists". The thumbnail page is now arriving as a `ViewPanel`. Its commands must work on the framed cell, which it exposes as `ImMain`, and it has no actual-size picture to speak of.

The cleanest test for "this is the thumbnail page" is a query on the panel itself, `view->thumbs()`. The alternative is to compare `formName()` against "frmShowSmall" in every function. With the query, `fitted` becomes true for thumbs regardless of any checkbox, so Show, Save, Print and Copy all take the image path without per-command branches. `sourceHasPicture` needs its own early branch for thumbs. It must not move `PicMain`, and it must check that a cell is actually framed. I use `intSelectedIm` in 0 to 8 for that, matching the nine cells. Below 0 means nothing is framed; the browser's list click probably sets it to -1. Only then do I ask `fctImageHasPicture(view->ImMain(), true)`, so the usual message still appears when the framed cell is empty.

The fullscreen caption is the subtle part. `fullscreenCaptionForView` reads the path label and `shownFilePath`, which describe a single shown picture, not a cell. A thumbnail cell probably carries its file name in its tooltip. That name is trustworthy only while it equals the browser list's current `fileName()`, because the user may have moved the list selection since framing. So a small local helper gives "name (index+1 of count)" with the flag true when the names match. Otherwise, or when the name is empty or there is no list, it gives the generic "<image or clipboard content>" with false. That way the caption never claims a file the cell does not show.

Paste and Clear still need the undo/redo clearing and the busy cursor. After that they should diverge for thumbs and return early. Paste hands the cell the clipboard through `setCellPicture(nullptr, "Clipboard content")`, and Clear calls `clearCells()`. Both restore the default cursor and focus themselves, because the `PicMain` and box bookkeeping below does not apply to the page. Running these inside the existing `ErrorScope` keeps error reporting the same as for the other forms.

In `subSetViewPicture`, when `strShowForm` is "frmShowSmall", I look up the form through `FormRegistry` and cast it to `ViewPanel`. Then I call `setCellPicture` with the source and caption. I still need to check whether `form()` creates the form when it is not loaded, or whether `loaded()` is the better lookup. The interface needs `thumbs()`, `setCellPicture` and `clearCells` on `ViewPanel`, with harmless defaults for the other panels.

Tests should pin down several things. Save and Copy on the page refuse when no cell is framed and when the framed cell is empty. Show's caption uses the numbered form only when the cell's name equals the list's current file, and falls back otherwise. Paste fills only the framed cell, and Clear empties all cells. The large and fullscreen panels behave exactly as before, still keyed on their checkbox.